The widget that shows the last telematic file written for the key on screen still has a Spanish class and header name, UltimoFichero, amid English-named return classes. It should take an English name across the returns code, consistent with the rest of the codebase, with no change in behaviour.

The informative return form includes returns/UltimoFichero.h and builds an UltimoFichero with the module, the master dataset, the key fields (the taxpayer field and PERIODO) and a lambda that yields the history entry when a record is on screen. The periodic return form, the 340 form and others do the same, and their headers forward-declare the class for their LUltimoFichero member. I am giving the class and its header an English name, LastFileWidget, because it is a widget showing the last file. The member LUltimoFichero keeps its name for now to keep the rename narrow; renaming it would spread into every form that touches it. The periodic Borrador header and its namespace are being renamed to Draft and draft alongside this.

Every include, forward declaration, member type and constructor call has to follow, or the build breaks. A missed spot shows up as a compile or link error, not at runtime. It is probably worth grepping for any remaining UltimoFichero occurrences, including build file lists. No behaviour changes, so existing form tests should pass unchanged. The check that matters is a clean build plus the last-file label still showing for a saved record.